The main window builds its hyperlink label and bottom progress bar from plain Qt widgets that are styled by hand: a red underlined QLabel and a stock QProgressBar that needs an explicit repaint. It also has no browse dialogs for the server, file and directory buttons. We want the window to use the project's own hyperlink-label and special-progress controls, and to own real browse dialogs. That keeps its behaviour in line with the rest of the application. The layout test has to keep checking control names, types and geometry, and it must not hang when a browse button opens a dialog.

Right now the layout test's control table lists HyperlinkLabel1 as a "QLabel" and jspProgress as a "QProgressBar". The initial-state check reads jspProgress->value() and expects 0. The window moves HyperlinkLabel1 over to THyperlinkLabel and jspProgress over to TSpecialProgress, so the expected type names in kControls have to become "THyperlinkLabel" and "TSpecialProgress". The geometry, parents and texts stay as they are. I'll replace the QProgressBar include with the two control headers so the test compiles against the new member types.

The special progress control exposes Position() rather than value(), so the initial-value check becomes Position() == 0. I'd rather use the control's own accessor than reach for some Qt base-class method. That's partly because I'm not sure TSpecialProgress derives from QProgressBar at all, and partly because Position() is what the window's TBarProgress now drives through SetPosition.

The harder part is the accelerator test. It presses Alt plus a key on each button and waits with QTRY_COMPARE for the clicked signal. With CreateDialogs in place, the browse buttons probably now open a modal dialog (computer name, open file, select directory). A modal exec would block inside the click, and the test would stall. Mocking the dialogs means reaching into the window's internals. The simpler route is a QTimer that fires every 20 ms and closes whatever QApplication::activeModalWidget() returns. The timer lives on the stack, so it stops when the test row ends. Buttons that open no dialog are unaffected because the callback does nothing when there is no modal widget. One edge case is a dialog that is not a QWidget modal, such as a native dialog. I still need to check how the dialog classes show themselves, because close() only reaches Qt widgets.

The test should pin down four things. Each control has the new type name at the same place. The progress control starts at position 0. Every accelerator still produces exactly one click. And the browse buttons no longer hang the run.